When a SetFilePointer call relative to the end of the file is refused, for example because it would land before the start, the file pointer has already been moved to the end. Windows leaves the pointer untouched on failure, and callers depend on that.

Today `origin_of` works out the FILE_CURRENT and FILE_END origins by calling lseek. For FILE_CURRENT that is harmless, since a zero move with SEEK_CUR does not change anything. For FILE_END, though, `lseek(fd, 0, SEEK_END)` actually moves the descriptor to the end before the target is known. If the combined target is later rejected, the caller reports failure but the pointer is no longer where it was.

I keep the SEEK_CUR query and read the size with fstat for FILE_END, so looking up the origin never moves anything. FILE_BEGIN stays at zero. One side effect is that a method that is neither current nor end now falls through with origin 0 and returns true, where before it returned false. So I need to check whether the caller still rejects unknown methods on its own. A test should write a file in a fresh temp directory and seek to a middle offset. It should then ask for an end-relative move that goes before the start, confirm that the call fails, and confirm that a FILE_CURRENT query still returns the middle offset.